The same light-yellow fixed-cell colour, RGB 255,255,192, is defined separately in several UI headers. The grid header style sheets are also written out by hand more than once. Each view can drift to a slightly different yellow or header look. The colour and grid-header styling should come from one place so every grid and picture stays consistent.

The dictionary result model header defines its own kDictionaryFixedBackground as 255,255,192. The candidate grid model header defines kFixedCellBackground the same way, the shadowed-title header has kLightYellow, and the identity pictures have a private kYellow. The dictionary grid and the candidate grid view also each build a QHeaderView::section style sheet with the yellow written in as rgb(255,255,192). Those are several copies of one colour. I will drop kDictionaryFixedBackground from this header and have its users use the shared kLightYellow from the common colours header.

The other constants here, the selected-background grey and the headword blue, I keep for now, because they are specific to the dictionary. This header gains an include of its layer header, which probably brings in the shared style headers, so BackgroundRole in data() and headerData() can name kLightYellow directly. Anything else that still refers to kDictionaryFixedBackground needs a search. A test should check that column 0's cells and the header sections still paint in 255,255,192.